Three weaknesses in the chronicle companion's option handling need fixing. A realm name containing ":" cannot be targeted by a pin. A realm name can hold line breaks or control characters that forge chronicle lines or break tables. Era names are measured in UTF-16 units, so a letter with a combining mark, or a letter beyond the Basic Multilingual Plane, counts as two. That misaligns labels and lets some names through or refuses others wrongly. Pins should find realms with ":" or "@" in their names. Bad realm names should be refused with a readable, escaped message. Era widths should match what the reader sees.

Today `ParsePin` takes the realms as a `QStringList` and splits a pin into REALM@YEAR:TEXT or YEAR:TEXT without regard to which realms exist. A realm named "1:North" therefore cannot be pinned: "1:North@3:Coronation." reads as year 1 with the text "North@3:Coronation.". I want one rule. The leftmost "@" whose prefix is one of the given realms, and which is followed by "YEAR:", makes a pin of that realm. If that "@" is not followed by a year, the next "@" is tried. Because the realms are only looked up, `ParsePin` can take a `QSet<QString>`, and the test's realm set becomes a `QSet` with "1:North" and "5" added.

The edge cases need pinning one by one. Text after the realm may hold "@", so "1:North@3:Mail to x@y." keeps "Mail to x@y.". A realm that is all digits, "5", still works. In "Gondor@Gondor@4:Text.", the first "@" has no year after it. The second gives the prefix "Gondor@Gondor", which is not a realm, so the pin is refused with a message naming that realm. "Gondor@x@7:y" is refused the same way, naming "Gondor@x". "1:South@3:Text." is different: "1:South" is no realm and the pin already starts with a valid "1:", so it becomes a pin for every realm at year 1 with "South@3:Text." as its text. The exact tail of the refusal message is better checked by prefix only, as the existing cases do.

Era labels are the second problem. `YearLabels` pads each era to the longer one using `QString::size()`, which counts UTF-16 units. "e\u0301ra" then counts as four and two Gothic letters count as four, so the padding is wrong. I count grapheme clusters with `QTextBoundaryFinder` instead. The same count must decide the 1-to-6 limit in `ParseEras`. Seven letters that each carry a combining mark should be refused. Six should pass, as should six Gothic letters, which are twelve units. The names must also be letters or digits in that sense. A combining mark with no letter before it, an emoji, a zero-width joiner, a soft hyphen and a newline are all refused with the usual "1 to 6 letters or digits" text.

In the label test, the check that both eras give labels of one width currently compares `QString` sizes, which would wrongly fail the new cases. I give the test its own small grapheme-counting helper rather than reach into the library's internal `Width`. That keeps the test an independent measure of the widths.

Realm names get a new check that returns nothing when the name is fine and a message otherwise. Commas, quotes, a lone space, "@", ":" and "|" are allowed. Line feed, CR LF, tab, ESC, NUL, U+0085, U+2028, U+2029 and DEL are refused. The message, "The realm name \"…\" must be one line without control characters", shows the name escaped so the offending character is visible: \n, \r and \t by name, and any other as \u with four uppercase hex digits.

Outside this file, the request builder has to call the realm check in order. An empty name is reported first, and a bad realm name comes before the eras. The pin parse there must receive the realm set so that "1:North@3:…" and "1:North@4:…" reach the request as pins of "1:North". The tests here pin the pin forms, the grapheme widths and refusals, and the escaped realm messages.